The relay program's free functions are named in PascalCase: the default-path helpers, the command parser, the help text, the program entry point and the local helpers. So are the settings-file, HTTP-address and runtime-folder functions it calls. Most of the project's functions, such as runCommand, runRelay, xdgFolder and installQtMessagePresenter, start with a lowercase letter, so these stand out and make call sites read inconsistently. Function names should follow one convention across the relay, the status server, the settings code, the platform helpers and every program and test that calls them. Behaviour must not change.

This file mixes two naming styles. The anonymous-namespace helpers runCommand and runRelay are lowerCamelCase, and so are calls like xdgFolder and platform::installQtMessagePresenter. Sitting right beside them are StartStatusServer, DeclareOptions and MakeCommandLine, and the public DefaultConfigPath, DefaultLogPath, StationhubHelp, ParseStationhubCommand and RunStationhub. The file also calls ReadSettingsFile, http::SourcesOf, http::ParseHttpAddress and platform::SetRuntimeFolderWhenUnset, which are likewise capitalised. Types such as StationhubCommand, RelayServer and SettingsRecords are PascalCase, and they should stay that way. The inconsistency is only in function names.

This is a pure rename. Every function keeps its signature and its body. Nothing about the order of operations changes: startStatusServer still enables snapshots before it builds the StatusServer, and it is still called before the window or relay starts. Option parsing still validates the local port range and then fills in the default config and log paths when they are empty. I could add aliases that keep the old names alive for a transition period. But these are internal functions of one program and its shared libraries, and a leftover alias would keep the inconsistency around. A clean rename across all callers is simpler.

The other choice would be to go the opposite way and capitalise runCommand, runRelay and the rest. That touches more code and runs against what most of the codebase already does. Lowercasing the outliers is the smaller and more consistent move.

What else has to change is what makes this more than one file. The header declaring defaultConfigPath, defaultLogPath, parseStationhubCommand, stationhubHelp and runStationhub needs the new names, and so does main, which calls runStationhub. The HTTP header's parseHttpAddress and its inline sourcesOf need renaming too. In the settings module, readSettingsFile and the functions the tests use alongside it also change: loadSettingsFile, writeSettingsFile, damagedSettingsPath and parseSettingsText. The platform function setRuntimeFolderWhenUnset is called from several other mains, including controlhost, glimmet and another Qt program, and each call site must follow. I should search the whole tree for each old name afterwards. Anything I miss is a link or compile error, not a silent behaviour change, but stray comments or docs that mention the old names would also need a look.

One edge case is name collision. Turning a PascalCase function into a lowercase one could clash with an existing local variable or member of the same spelling. For example, a variable called `status` or `line` is fine, but a local named `defaultConfigPath` somewhere would shadow the function. Some call sites are inside a lambda, such as the --http option's parseHttpAddress callback, which captures `command`. Those need qualified names checked so they still resolve.

Tests need no new assertions. The existing settings tests and window tests must compile against the renamed functions and keep passing unchanged, because the file format, the defaults and the damage handling are untouched. Their test case names stay PascalCase, since those are gtest identifiers and not functions. A full build of every program that links the platform library is the real check that no caller was left behind. A run of the parser tests, if any exist for parseStationhubCommand, confirms that help, error and default-path behaviour are the same.